The screen's extent in projection units (right and top edges) is defined separately in more than one source file. The copies can drift apart if the screen size or projection changes. It should be defined once, next to the projection it describes, and shared.

Right now this file defines its own constexpr screenRight and screenTop from screenWidth and screenHeight. Another source file has the same pair inside an anonymous namespace, with a comment that they describe the projection SetScreenProjection sets, at one unit per pixel. Two copies of one fact means a change to the projection could update one and miss the other. The natural home is the header that declares SetScreenProjection, which is probably scene/composition.h. I will move the pair there, with the comment, and have that header include app/show.h so screenWidth and screenHeight are visible.

Then I drop both local copies and include the composition header here. Because the header now defines these names at file scope, any other file that includes it and still keeps its own screenRight or screenTop would clash, so I still need to check for other definitions. No behaviour should change, and a build of every file that includes the header is the real check.